The saved-acts list dialog keeps its own copy of grid behaviour that other lists and pickers also need: the framed cell drawing, the bold blue search hit, the fast widest-text column fitting, Enter to choose, and the search box with previous/next buttons. The copies drift apart. The hit's highlight can also land on the wrong letters when the folded search text differs from the shown description. On a selected row, the blue hit is hard to read. The dialog should look and behave as before, but through the shared list grid, with the hit marked on the right span.

Today PraxeisListForm builds a plain QTableView and sets it up by hand. It sets an 8-point font, a centred clickable header with a sort indicator, fixed 18-pixel rows, single whole-row selection and no editing. It installs its own CellDelegate, which paints a frame and then the text one pixel in, bold blue at 9 points for the cell the marker column names. An anonymous WidestText sums character advances so long registers fit quickly. An event filter turns Enter into accept when a row is current, and a hand-built group box holds a GreekKeyEdit and the two search buttons. PickerWidgets now carries all of this but the search box: SetMarkerColumn, CellLook, SetSortMark, FitColumns, the HeaderClicked and Chosen signals, and a public WidestText. The form should simply use it.

There is also a real fault in the search marker. SearchGrid finds the hit with indexOf on DescrKey(r), which is the folded search key, and writes that position into the "col;pos;len" marker. If folding changes the text's length or offsets, that position does not match the description on screen, so the bold span is probably off. I keep the fast contains() test on the key to decide whether a row matches. I then ask FindFolded for the span in the real act.descr and build the marker with GridHit{r, colDescr, span}.Marker(). If FindFolded returns nothing, I fall back to an empty TextSpan rather than skip the row. The row did match, and the cell should still be marked and made current.

I could keep the local delegate and the filter and only fix the offset. But a new street picker, TfiDromList, already takes a PickerGrid, so the lists would keep two copies of the painting and the width maths. Moving the grid into one place is why the helpers leave this file. The shared delegate also gives a selected hit cell a light blue fill, so the blue text stays readable where the old code painted it on the full highlight.

FitColumns changes meaning. The old code sized only colDate and colDescr: widest text plus 3 plus 10, or the header's section hint if larger. It then hid 0, 3, 4, 5 and 6. PickerGrid::FitColumns sets column 0 to 50 and fits every other column to its widest text, header included, plus 13. So I pass the hidden list as 0, colId, colSortDate, 5 and colMark, which probably names the same columns. I keep the rule that a description narrower than 200 widens to 400, now read back with columnWidth. Sorting calls SetSortMark and listens to HeaderClicked. AcceptOnChoice connects Chosen instead of doubleClicked, and the eventFilter override goes. The header must drop that declaration and change sgPraxeis_ to PickerGrid. CellStyle in the form's header needs a look: CellLook now returns the grid's answer, so it probably becomes an alias of PickerGrid::CellStyle. QLineEdit is now included directly, since the editor comes from MakeSearchBar.

Edge cases: an empty search text still finds nothing. Enter with no current row must not accept, which Chosen's "on the current row" wording should cover, though I should confirm it in keyPressEvent. An empty register must give zero-width texts without a crash, and WidestText returns 0 there. The Greek key handling of the old GreekKeyEdit must survive, so I should check what MakeSearchBar creates.

Tests should pin several things. A description where the folded key and the shown text differ must get its marker over the right characters. Previous and next must step through hits in both directions. Enter and double click must accept only in choosing mode. Clicking a header must sort and move the sort mark. The hidden columns must stay hidden, and the description must never be narrower than 200.